The answer key's headings currently name the run's document title, such as "hissan", which is a file-style label rather than a description of the problems. Each run should instead say what it prints, and that should appear in the key's headings. When the run gives no such description, the headings should name only the sheet.

Right now SheetRun::step builds the KeyRun it hands to printKeySheet from title_, keyGuesses_ and codeLine_. The same title_ also names each sheet's document and the key document ("<title> 解答"). So the key's headings can only repeat the document title, and its default "hissan" is a poor heading. The title and the heading serve different roles, so I want a separate field on PrintRun rather than repurposing title. PrintRun gets a subject string, documented as coming from runSubject in sheet_print.h. SheetRun copies it into a subject_ member alongside title_ and codeLine_, and passes subject_ to KeyRun in place of title_. The key document's own title stays title_ + " 解答".

An empty subject is the default, and the headings then name nothing but the sheet. I still need to check that printKeySheet handles an empty string that way rather than printing a stray separator. Callers that build PrintRun probably need to fill in subject, presumably through runSubject. While I'm in the struct, I'll give the remaining members explicit {} initializers for consistency. A test should check that the key headings show the subject and not the title, and that an empty subject yields a heading with only the sheet.